The mutation view (frmTransaksiMutasi) shades its rows alternately white and light blue by setting a palette on the list view. That palette leaves memory behind in Qt each time the form opens. The same alternating row shading is wanted without the per-opening leak.

Today ReportListModel::data answers only the display and alignment roles, and everything else falls through to an empty QVariant. Row colours therefore come from the view. frmTransaksiMutasi copies ListView1's palette, sets Base and AlternateBase, applies it, and turns on alternating row colours. Setting a palette on the view is what leaves memory behind at every opening. Keeping the colours in the view's palette and trying to release it more carefully would still depend on that Qt behaviour. So I am moving the colours into the model: it will hold an optional pair and answer Qt::BackgroundRole, using the first colour for even rows and the second for odd ones.

When no shading has been set, the model should return an empty value so other views keep their default background. The form's constructor should call the new setter and stop touching the palette. The header needs QColor and optional included. A test should check that row 0 gets the first colour and row 1 the second, and that an unconfigured model returns nothing for BackgroundRole.